Logout should reuse the kept-alive connection instead of paying for a TLS handshake of its own. Today the close path marks the transport itself, before the send routine runs its own checks and setup. The mark should reach exactly the request that goes out.

Today `Login::Close` builds the request and, if that worked and `s_.transport` is non-null, calls `MaySendTwice()` on the transport. Only then does it call `SendOnce` with `resetHeaders` true. `SendOnce` returns early if the URI is empty, and does further work that can fail with `kFailed` before it sends anything. It sends through a local `transport`, probably taken from the `transport_` reference, which may not be the object the caller marked. So the mark can land on the wrong transport, or stay on one whose request never went out. Whether the mark is one-shot, or could reach a later request, still needs a look.

I want `SendOnce` to take a `maySendTwice` flag that defaults to false. It calls `MaySendTwice()` on the transport it actually uses, just before `QuorLibCurlSendHttpReq`, after all its early returns. That keeps `Send` and other callers unchanged, and `Close` passes true, dropping its own call and its `built` variable. Tests should check three things. The logout request is marked. Other requests are not. An empty URI or an early failure leaves no mark.